The deleted-files wizard mishandles the busy cursor when a search fails. If an error comes up while the found files are being checked, after counting has already finished, the wait cursor is restored a second time. That can undo a busy cursor the rest of the application still relies on.

The wizard also carries a Back button path that can never actually be used, which makes the page logic harder to follow.

The wait cursor should be balanced on every failure path of the search. The Back button should simply stay disabled on every page.

In `showPage`, the Back button is first enabled only for `Page::Searching`. A few lines later it is disabled again whenever the page is working. `Searching` is one of the two working pages, so the button ends up disabled everywhere. The `back()` slot, which would return to `Page::Location`, is connected but can never fire. I want to remove the slot, its declaration in the header and the connect call. `m_back` then gets a flat `setEnabled(false)` with a short comment saying why. The search starts from the first page and nothing leads back to it. I am not offering a real Back that cancels the running search, because the wizard has no flow for that today.

The cursor problem is in `search()`. The override cursor is set before counting and restored right after `DeletedFiles::countEntries`. The outer `catch (const QvError&)` restores it again unconditionally. If `countEntries` throws, that single restore is correct. But if `DeletedFiles::find` throws, the cursor was already restored after counting. The catch then pops one override too many, which can remove a cursor that some caller pushed. The fix is to restore exactly where the cursor is active. I will wrap only the `countEntries` call in its own try, restore and rethrow there, and drop the restore from the outer handler. The outer handler still resets `m_running` and shows the message box as before. I am also moving `setOverrideCursor` to just before the counting call, so the lambda setup is not inside the cursor span. An RAII guard would also work. The nested try keeps the existing shape and makes the error path explicit.

On edge cases: `count` now has to be declared outside the inner try and initialised to zero. It is only read on the success path. A non-`QvError` exception is not caught by either handler, same as before. I should check whether `stepOn` can throw something else. The header change is just the removed `back()` declaration.

A test should make `find` fail after counting succeeds, then check that the override cursor stack returns to the level it had before the search. A second case should make counting fail and check the same thing. A third check should confirm that Back is disabled on the location, result and finished pages.